The device's periodic poll knows nothing about the input routing, the test-signal generator or preset names. A routing change or generator level set in the window never reaches the processor, and preset names are never asked for once the device is online. The poll should carry these too, each in a fixed place in its order, so that the device matches what the user sees.

Today a scanned device sends its initial sequence once. After that, every poll asks for 0x07, 0x0B, 0xDE and 0xDF. With everything due, the fixed order is 0x20, 0xDD, two 0x87, 0x8F, 0x8D, then those four, and finally two 0x95. Routing on/invert/gain edits and generator edits are never queued. No preset name is ever requested. Since routing and generator state now live in the model, with editOn on routing() and editGeneratorLevel on status(), the poll has to send them. Probably the most natural place is the same per-channel pattern already used for 0x87 and 0x95: one command per affected channel, cleared once it is queued.

I'll slot the routing command (0x81) right after the 0x87 pair. The first-preset-name request (0x8E) goes before 0x8F. The generator command (0x91) comes after 0x0B and before the 0xDE/0xDF pair. A linked generator level edit hits both channels, so 0x91 appears twice. Routing editOn(2, true) also yields two 0x81; I still need to check why a channel-2 edit marks both channels. The tests should pin the full order with everything due. They should also check that the first poll after the initial sequence holds 0x8E ahead of the meters and status requests, and holds no 0x09.